CF-e coupons issued on a till that the ERP never marked as closed are handled as if they belonged to no till, even though the SAT device issued them normally. Only closed tills are read, so such a till and its CF-e sales fall outside the till structure. They should be filed under the till that issued them. Coupons of other kinds on an unclosed or undated till should still be treated as outside the tills. This matters because a till left open in the ERP otherwise distorts how its CF-e sales appear in the filing.

Today tblPDV reads only CAIXA rows with FECHADO = 1, and tblCaixa hangs off it by CAIXA_CONTROLE, so a till never closed in the ERP is invisible. The companion query kCuponsForaDosCaixas picks up coupons with no till, coupons whose till has FECHADO <> 1, and coupons whose till has no date (COALESCE of DATA_ABERTURA, DATA, DATA_FECHAMENTO IS NULL) unless they are CF-e. So an open till's CF-e coupons end up among the coupons outside the tills. For CF-e that is wrong: the device issued them on that till, and closing the till is only an ERP step.

I will make tblPDV read every CAIXA, with a comment explaining why. Then I will restructure the WHERE clause of the outside query so that the NOT CFE("C.") condition covers both the open-till case and the undated-till case. A coupon with no till still counts as outside whatever its kind. CF-e coupons on an open or undated till then stay with their till, and any other coupon on such a till is still treated as outside. I prefer this to loosening only the tblPDV filter. Doing just that would list CF-e coupons of an open till twice, once under the till and once outside. Closed, dated tills behave as before.

Still to check: now that open tills appear under tblPDV, does the per-till coupon query also pull in their non-CF-e coupons? If it does, those coupons would be counted both under the till and outside it. Other code may also assume every tblPDV row is closed, and that needs a look. A test should seed an open till holding one CF-e coupon and one coupon of another kind. It should confirm that the CF-e is written under its till, and that the other coupon is written once, as outside the tills.